The Motion Detection plug-in loads into the host but does nothing: it has a name and a DLL name, and that is all. It offers no script commands or event bindings. It never receives captured or played-back frames, shows no dialogs or display, and neither loads nor saves its settings. Users need the full module. It should watch a region of each frame and chart the measure. It should start or stop recording, trigger pre/post or bookmark frames when motion persists, and do this for its own workspace or for all of them. Shutting down while frames arrive must not crash.

Right now the constructor only calls SetName and SetDLLName, and the destructor is defaulted. The header already declares the settings and run-time fields, such as TriggerType, MarkFramesActive, the gray and threshold percentages and the ROI, and it declares the dialog, display and reference-image pointers. Nothing creates those objects or reads the fields. No commands are registered, no event lines are written into the core module's scripts, and the profile is never touched. The module is an empty shell, so every frame the host fires is simply not delivered to it.

I build the module around the host's contract. The constructor allocates the main dialog, ROI dialog, display and raw image manager, and each allocation tolerates failure by leaving a null pointer. CreateCommands declares "Motion Detect", "Query Save", "Record Start" and "Record Stop" from one table, and it creates each command only once. GetEventInfo offers three bindings to CorvanaCore events. For frames, I write a line of the form "<workspace>:Motion Detection:Motion Detect,image" into either "On Image Captured" or "On Sequence Image Read", depending on SourceFromCamera. A second switch must not duplicate the line. ExecuteCommand hands frames to the display and records the frame timestamps. It handles bookmarks for types 5 and 8 and re-arms TriggerFired on the record start and stop events.

Settings go to "Setups\<workspace>\<module name>". ShowAsUTC comes from the "GUI" section. Percent values are stored as integer tenths: they are truncated and clamped, with non-finite values mapped to 0, and read back as unsigned. SaveSettings writes its nineteen values inside one profile batch. Replacing the reference image on load has to wait until the worker is idle, because the worker may be comparing against it.

The delicate parts are threading and teardown. Commands are ignored for the first second after Start. I could sleep on a detached thread, but a detached thread could outlive the module. Instead I use a joinable thread that waits on a condition variable, so StopStartDelay can wake it and join it from the destructor. The destructor disables commands and stops that thread. It then removes the image binding lines and unsubscribes before anything is freed, so no host event can reach a half-destroyed object. After that it saves, removes the display item, hides the dialogs and stops the display's worker, and only then deletes the dialogs. The worker's evaluation calls into the dialogs, so their deletion must come after the worker has stopped.

EvaluateFrame runs on the worker. It briefly takes ModuleLock so that it waits while StopMarking runs. It posts an ROI refresh when the measured ROI moves. It counts consecutive frames that meet the condition: mean gray against MaxGrayLevel in mode 0, otherwise against the area share. When the count reaches TriggerFrames and the module listens to the camera, it runs TriggerAction on every target. With Broadcast, I snapshot TriggerFired and PrePostOnceArmed first, so every workspace sees the latches as they stood before this frame. Otherwise the first workspace would lock out the rest. FeedChart skips a share when the ROI area is empty and skips gray percentages when maxGray is 0, so it never divides by zero.

Tests should pin down several things. The binding should move between the two events, with one entry for each. A fired frame should leave LastFrameSeconds unchanged during the first second and update it afterwards. With detection off, frames should still be displayed but not measured, and marking should be cleared. A mean-gray frame should reach the chart at the expected percentage. Absolute difference against the previous frame should only prime on the first frame.